The power-supply error-correction dialog (TERR) hard-codes its Chinese user-facing text, so none of it can be translated. That covers the heading, the voltage, current and instrument-address field labels, the two radio buttons' accessible names, and the calibrate and exit buttons. The other windows are getting the same treatment: the main menu, the address-scan dialog and the typical-application window. This dialog should expose its visible and accessible text to Qt's translation system so a language pack can localize it. With no translation loaded, it should still show the current Chinese text.

Today the TERR constructor builds every visible string with QStringLiteral. That yields a fixed QString that lupdate never collects and the runtime translator never sees. The heading "电源误差修正", the three field captions handed to fieldLabel, the accessible names on RadioButton1 and RadioButton2, and the captions on BitBtn1 and BitBtn2 are therefore locked to Chinese. The root cause is simply that these literals never pass through tr(). The need is translatability, and the other forms are moving to tr() at the same time.

The fix is to wrap each user-facing literal in tr(), which TERR has as a QObject-derived widget. That puts the strings in the "TERR" context, matching how the sibling classes use their own class contexts. I considered leaving accessible names untranslated. They are read aloud by screen readers, though, so they belong in the catalogue as much as the visible text does. fieldLabel already takes a QString for the caption, so passing tr() output into it needs no signature change.

Several literals stay as QStringLiteral on purpose. Object names such as "Label1", "BitBtn1", "RadioButton1" and the Label2–Label4 names passed to fieldLabel are identifiers, not UI text. Font family names like "宋体" and "华文新魏" are system font lookups, and translating them would break DesignFont. The window title here is just ")". It is odd, but it isn't meaningful text, so I leave it alone and maybe flag it separately. The double space inside "校  准" and "退  出" must survive exactly. It is part of the source string, and translators will match on it.

The source strings stay byte-for-byte identical, so with no QTranslator installed the dialog renders as before. This relies on the build compiling sources as UTF-8 so tr() receives correct Chinese literals. The .ts files still need regenerating with lupdate so the new TERR context appears. Whether a translator is actually installed at startup lives elsewhere, and I still need to look at that.

A useful test constructs TERR with no translator loaded and checks the texts. Label1's text should equal the Chinese heading, and BitBtn1 and BitBtn2 should keep their spaced captions. RadioButton1 and RadioButton2 should keep their accessible names. A second test could install a QTranslator containing a "TERR" entry for one string and confirm the widget picks it up at construction. Object names should be asserted unchanged so findChild-based code keeps working.